The OMP command-line option accepts any thread count of 1 or more. A very large value makes the OpenMP runtime crash when it builds its team, with no error reported. OMP should accept only a sane range and ignore larger values with the usual message, as it does for other invalid arguments.

Today the options table gives OMP a minimum of 1 and a maximum of kAny, so any positive integer that fits the parser passes and lands in layout.ompthd. The OpenMP runtime does not fail cleanly when it cannot create a team of that size; it crashes. A fixed upper bound is the simplest cure, and it fits the existing design: every other integer option already has its range in kOptions, and values out of range are refused with a message while the field keeps its value. I add a named constant next to kSeedLimit, set to 1024 with a comment saying why. That is far above any real core count and well below counts where the runtime breaks.

I'd rather not clamp to the core count or query the runtime. A clamp would quietly change what the user asked for, and the other options refuse bad values instead. The usage comment that lists option ranges has to say OMP is 1..1024. Tests should pin both edges: OMP:1024 sets ompthd to 1024, and OMP:1025 is refused with the field kept, next to the existing OMP:0 case.